When the serial port cannot be opened, the only message recorded is Qt's own error text. If the port fails because another program already has it, that text does not say which program, so whoever reads the note or the run record has to track down the holder by hand. The failure message should keep Qt's words and, when the port is in use elsewhere, also say who holds it: the process number and, where known, the program name. It should stay on one line.

Right now the open path sets the port name itself, resolving a symlink to its canonical path so the lock file is the same whoever opens the device. On failure it stores port_.errorString() in openFailure_ and returns false. For a busy port, Qt reports only a generic error and names no holder. There is now a shared port diagnosis, diagnosePort, in the serial ports code. It classifies a port as unset, free, missing, held or failed, and on some systems it can name the holding process. I want the link to reuse that instead of guessing from Qt's error code. To do that, the link must remember the configured port number, since diagnosePort takes the number and not the system name. So configure stores it in a new portNumber_ member next to name_.

I also move the symlink-to-canonical step into portNameToOpen, which the diagnosis code shares. That way the link and the diagnosis resolve the same name, and QFileInfo is no longer needed in this file. The message itself comes from a small helper, failureOf. For any state other than Held it returns Qt's words unchanged. For Held without a known holder it appends that another program holds the port. With a holder it appends the pid, plus the program name in parentheses when one is known. Appending rather than replacing keeps Qt's wording and keeps the result on one line.

The diagnosis opens the port again on its own, and it only runs after a failed open, so the cost falls on the error path alone. A test should pin down the three Held cases and check that every other state passes Qt's words through untouched. On Windows, a permission error maps to Held with no holder, so only the generic "held by another program" suffix should appear there.